The foundational pieces of the app are scattered across core and platform directories: config and storage stores, platform helpers, app utilities and app config. They should sit together in a base layer that core builds on. The cosmos REST client is domain code and belongs under core. Every include has to follow the move.

This test file includes the config store and storage utils from app/core/stores, and the cosmos REST client from app/platform/cosmos. Those headers are moving. The stores, along with platform.h, os_kind.h, the keychain store, file_logger, app_startup and app_config, are going under app/base. That makes a lower layer that core, data and the modules all depend on, with nothing in it reaching upward into core. Cosmos goes the other way, into app/core/cosmos. It is chain-facing domain code, not a platform abstraction.

For this file I only need to point the three includes at their new paths and keep them sorted, so the base headers come before the core ones. A thin forwarding header at the old location would keep the old paths working, but it would hide the layering. Updating every includer is cleaner. The same edit is needed in the other tests, controllers and sources, and the build files probably need a look too. The real check is that everything still compiles and the wiring tests still pass unchanged.